Mounting the virtual M: drive makes a DiskDr folder for each mirrored host drive under QorOS_MDrive in the host temporary folder. Today any existing entry under those names is reused as is, so the drive could point somewhere else. That happens when the name is a link, or a folder that another user made in the shared temporary folder. Files written to M: would then land outside the drive's own folders. Mounting should use only plain folders that belong to us, reusing our own from an earlier run. If any name is wrong, the mount should fail with the usual disk error rather than run on.

Right now qor_disk_mount_all builds the root from the host temporary folder and calls create_folder on it. It fails only when create_folder reports failed, so an entry that already exists under that name counts as fine, whatever it is. Then add_row calls create_folder for each mirrored drive's DiskDr folder and ignores the result; the comment says only that the folder may exist from an earlier run. Neither call checks what is already there. A link, or a folder owned by someone else, under QorOS_MDrive or DiskDr<letter> would be recorded as the drive's mount_path, and everything resolved into the drive would follow it.

I'll route both the root and each per-drive folder through the private-folder helper in host_private_folders. It probably creates the folder, or accepts an existing one only when it is a real folder that belongs to us. That is what this needs: reuse from an earlier run still works, and the wrong kinds of entry are refused. I'll keep this check in the host layer and not in the mount code. The other callers that now include the same header can then share one definition of "ours".

Order matters. Today g_mount_root and g_disk_count are set before the loop, and rows are filled in while folders are made. If I simply turned a refused folder into an early return inside add_row, a failure at some letter would leave the table half built and the root already changed. So I'll split the work. prepare_folders walks 'A' to 'Z' with drive_for and is_mirrored as before, checks each folder, and collects the mirrored drives. Only when every folder passes do I set the globals and add rows from that list. add_row then only names the folder, and a small folder_of builds the path, so both steps agree on it. Letter order and the set of mirrored drives stay the same. The existing checks stay ahead of all this: the empty temp folder, the QOR_PATH_MAX bound on the root, and the empty drive list. The file's header comment should also say that these folders are private and a wrong entry fails the mount.

Tests should pin down these cases. A link placed at QorOS_MDrive, or at one DiskDr folder, makes qor_disk_mount_all return QOR_ERR_DISK. It leaves no rows behind and does not mark the drive mounted. A second mount over folders left by a first one still succeeds. A folder owned by another user is harder to set up in a test, so it is probably best covered in the helper's own tests.